Stored network-drive passwords need to keep round-tripping through Windows protection when they contain characters outside the Basic Multilingual Plane, such as a key emoji, and the stored form is changing. The tests should cover such passwords. The damaged-value test should also reliably damage the parts of the protected blob that are actually checked, instead of whatever character sits in the middle.

The DPAPI round-trip test loops over a few passwords with Latin-1, euro and CJK characters, but none needs a surrogate pair. The sealing-protection unit tests in the other file are getting a non-BMP password that starts with the same key emoji (L"\U0001F511 ..."), so I add one here too. That way the real DPAPI path, and not only the fake, sees a character that takes two wchar_t. The expected stored value in the panel case changes, and the comment about UTF-16 needing an even byte count goes away. So the byte encoding inside the blob is probably changing. Any rule tied to surrogates or byte counts should be exercised against real DPAPI.

ADamagedValueReadsAsEmpty currently flips the character halfway through the Base64 after the prefix. Where that lands depends on the blob's size and layout. If the stored bytes change length, the middle can drift into a header field that may not make Unprotect fail, so the test proves little. I replace it with a small lambda that flips one character a fixed distance from the end: 40 from the end for the encrypted data, and 8 from the end for the closing signature. It swaps 'A' and 'B' so a change always happens. Each case must read back as empty. The cut, the foreign-blob and the bare-prefix cases stay as they are.